When a callback run from the event loop, or a spawned thread's body, lets a std::bad_alloc escape, the process is treated as having panicked and exits with code 101. Running out of memory is not a panic. It should abort the process at once and print only a memory allocation failure line.

Right now call_guarded sends any escaped exception to stop_on_escaped_exception. That function rethrows the exception and sorts it. A Panic has already reported itself. A std::exception is reported as "uncaught exception: " plus what(). Everything ends with exit code 101. A std::bad_alloc is a std::exception, so it falls into the generic branch and gets reported as a panic. That hides what really happened: memory ran out, and the process should abort the way an allocation failure does elsewhere. I will add a catch for std::bad_alloc before the std::exception branch so it takes precedence, and have it call stop_on_exhausted_memory. That function probably lives in the runtime already, and I still need to check that it prints one line and aborts. The header comments on call_guarded and stop_on_escaped_exception must say that bad_alloc is the exception to the 101 rule.

A death test should pin this down. It throws bad_alloc through call_guarded and also from a spawn_thread body. Both should be killed by SIGABRT, and stderr should be exactly "memory allocation failed" followed by a newline, with no panic report. I still need to confirm that the thread path reaches the same guard.